The ZXZ recursion for large unitaries runs on a single core. For six or more qubits, the independent pieces of each level could be computed at the same time. The resulting circuit must match the sequential one exactly, gate for gate and block for block.

Right now `appendZxzLevel` appends the four half-size unitaries (outerC.w, middle.w, middle.v, outerA.v) directly into the one `BlockCircuit`, in order. That order is what forces the work to run serially. Each half does not depend on the others, so I can build each one into its own `BlockCircuit` on a separate thread and then stitch the four together in sequence. Having several threads push into one shared circuit would need locking and would make the order nondeterministic, so separate parts are the cleaner route.

Stitching needs a helper in this file that appends one circuit's items onto another. Blocks are addressed by index into `blocks`, so each item's block index must be shifted by the host's existing block count. Plain gates carry -1 and must stay -1. The helper also copies the blocks themselves and reserves space for the items.

A test should check two things. First, with `sideBySide` on, the circuit must equal the serial result, including block numbering. Second, a part that has no blocks must still work.